The loader test counts on Plainmod sitting next to the program binary, in the shipped library folder, even though Plainmod is a test-only library that should never ship. It also probes path rejection with a hard-coded "../bin/Plainmod". The test should supply its own program folder holding Plainmod, and should check that a relative path out of that folder is refused even when the library it points at really exists.

Today the test loads Plainmod by name and expects it to be found in the library folder. That folder resolves to the folder of the real program file, so Plainmod has to be copied beside the shipped binaries. The rejection loop then tries "Tessvik.dll", "../bin/Plainmod" and an empty name. The "../bin" case only proves anything if the build happens to lay files out under bin. I want each run to get its own program folder: a TempProgram created in initTestCase and dropped in cleanupTestCase, which links the shipped *.so files in and adds Plainmod from the test library directory. Library lookups then point at that folder. Overriding the library folder is cleaner than copying into the real one. Each test class owns its setup, the destructor puts the shipped folder back, and a stale Plainmod.so left by an earlier build gets removed before the link is made.

For the rejection case I'll build the path from the temp folder's own name, "../<dirname>/Plainmod". It leaves the folder and comes back in. I'll also assert that Plainmod.so really exists there, so the test shows that a path is refused because it is a path, not because the file is missing. I'll swap "Tessvik.dll" for a name that clearly doesn't exist, so it can't be mistaken for a real library. The empty name stays as it is. The dispatch tests need TestFamA and TestFamB installed the same way.